Our string class can convert ANSI umlauts, but it has no helpers for the everyday conversions that callers currently write by hand: hex text to bytes and back, bit patterns of bytes, long values with thousands separators, and readable names for control codes. Each caller rolls its own version, and the results differ. These should become const members of the string class that return a new string and leave the object untouched, with exactly documented behaviour.

Right now the class ends with ConvertANSI, a const member that returns a new CZnString and copies every byte except the ones it rewrites. I am following that pattern: each new member is const and returns a fresh CZnString, so none of them mutates the receiver. The header comments have to pin down the edge behaviour, because callers will rely on it. The hex parser lowers the count to the string length and then to an even number, and it reads a non-hex character as 0. The hex writer has three modes, and only modes 1 and 2 leave a trailing blank. GetBitString works on the signed byte that GetAt returns, so a bit count above 8 repeats bit 7. It returns "" for a bit count below 1. For an index out of range it reads '~', which probably comes from GetAt's own fallback and still needs a check. GetCharMeaning covers codes 0 to 32 and returns the low byte as a one-character string for anything else, negative codes included. FormatDouble is not implemented: it only shows a message box and returns "", and I am documenting that honestly.

The implementations still have to be written in the class's source file, and the declaration order there should match this block. Tests should check that "4a4B" gives "JK", that an odd count drops the last digit, and that each hex mode produces its exact output with the trailing blank where the comment says. They should also check the sign extension in GetBitString, the leading blanks in GetBitStream, the empty result for a bit count of zero, and FormatLong on 1234567 and on -1234.